Each time a pane or inspector asks the object layer for its selection, the layer walks the objects in stacking order and builds a new list. Several panes then copy that list into a list of plain objects, each doing the same conversion itself. When the selection changes, every observer repeats this work, and one selection ends up as many separate lists. Readers should share one stacking-ordered list per selection, plus one shared plain-object form. Both must follow changes to the selection and to its order.

Right now `selection()` calls `selectedObjectsInStackingOrder()` and builds a new list of shared pointers on every call. The vantrix inspector base, the geometry controller and the text controller each turn that result into a `QList<ZQObjectPtr>`, either by hand or through `inspectors::asObjects`. The text controller even does this inside its selection-changed handler, only to compare identities. So with many observers, one change of a large selection means many full passes over it. The selection itself is an unordered `QSet`, so the order has to be derived each time.

I want to keep two mutable `std::optional` lists on the layer. One holds the ordered `VXDrawableObjectPtr` list and the other its `ZQObjectPtr` form, and both are filled lazily. Returning copies of an implicitly shared QList lets every reader share one buffer without exposing internal state. Both lists have to be dropped wherever the selection or the stacking order can change. That means in `setSelection` right after `m_selection` is assigned, so observers notified by `didChangeValueForKey` rebuild from the new set. It also means the end of `initWithCoder`, which fills `m_selection` directly, and a new `objectsWereReordered` override. Caching the plain-object form inside each controller would still leave one conversion per controller, so the layer is the better owner. I also move the text controller's local `sameObjects` helper to `inspectors` so the geometry controller can reuse it. Call sites switch to `selectionAsObjects()`.

The test should check a few things. Repeated `selection()` calls, and `selectedAvailableObjects()`, should return lists that `isSharedWith` each other, and `selectionAsObjects()` should be shared and equal to the first list. After `moveObjectsToBack`, a new list in the new order should come back. After a deselection, and after undoing the reorder, the order should be correct.